The types that hold a set's read-in track data (per-track records, vertices, end-flag and layout constants) sit with the settings code, although they belong to track reading. Settings should hold only settings. Also, the header for number-field helpers is misnamed. Behaviour must not change.

Controller::ReadTracks takes the cache for the current set from trackCaches_, indexed by current_, as a settings::TRACKSETDATA. The track-reading functions (HistoryOf, PassTracks, JudgeRound, ReadInBlocks, ReadTrackCopy) already live with the track code, yet they reach back into settings for TRACKSETDATA and TrackRecord. TrackAllowance does the same for TrackVertex and the end-flag and layout constants. That dependency points the wrong way. I am moving the header and its types into the tracks namespace. I could leave aliases in settings to keep old spellings working, but then the same type would have two names. Updating every user in one step is cleaner.

Beyond this function, the controller header has to include the header from its new place and declare trackCaches_ with the new type. InsertWorkingCopy must insert the new type, and the allowance tests must use the new vertex type. The number-field header is being renamed at the same time, so every file that includes it, this one too, needs its include updated. Nothing here changes what the code does. The existing controller, track-reading and allowance tests should build and behave exactly as they did; I still need to run them to confirm.